Several parts of the main window misbehave. When the session ends (log-out or the program being told to quit), an open menu or dialog can hold the close up, and a failure to save the settings shows a message box that nobody is there to dismiss. The window's activation handling also runs after the teacher merely closes a drop-down list, menu, tooltip or dialog. Pressing Enter on a focused button does nothing. Picking an instruction from the list cannot be told apart from typing one. Each of these should behave the way the teacher expects.

Today `OnFocusWindowChanged` treats any change of focus from another window of the program back to this one as an activation. It remembers the last focused window in `last_focus_window_` and runs `FormActivate` whenever that window differs from ours. The trouble is that a combo's drop-down list, a context menu, a tooltip and the save, print and error dialogs are all windows to Qt. So closing any of them counts as coming back, and `FormActivate` runs when it should not. The only returns that matter are from the "Nouveau texte" input box and the floating preview pane. I will raise a due flag only when the focus goes to `input_box_` or `preview_window_`, and act on it once our own window has the focus again. A null focus I will simply ignore. That covers another program or no window yet, and the state built up before it should still count, instead of being cleared the way the present code clears it when `focusWindow()` is null.

Ending the session has its own problem. `closeEvent` and the destructor report a failed settings save with `ShowErrorDisplay`, which is a modal box. At log-out or on SIGTERM/SIGHUP that box would either block or disappear unseen. I will route both through one `ReportClosingError`, which writes the message to standard error when a `session_ending_` flag is set and shows the box otherwise. A public `CloseForSessionEnd` sets the flag and clears whatever could hold the close up. It closes the active popup repeatedly, because a menu's submenus close one level at a time, and bounds that loop at 8 so a popup that refuses to close cannot spin forever. It then rejects every visible `QDialog` among the top-level widgets, as if the teacher had cancelled it, and finally calls `close()`. I still need to check where the signal and session-manager wiring calls it. `FormCloseQuery` still runs, so I also need to confirm it cannot itself prompt during session end.

Enter is the next gap. Outside a `QDialog`, a `QPushButton` answers to Space but not to Enter, which surprises a teacher using the keyboard. I already install an event filter on some fields, so I will install it on every `QPushButton` child as well. On Return or Enter with no modifier besides the keypad one, the filter clicks the button. It consumes auto-repeats without clicking, so holding the key down fires the button only once.

The instruction combo needs to know whether its text came from the teacher choosing an item. I will add `chosen_instruction_`. `Combo1Choose` sets it on `activated`, which fires only for a user choice made with the mouse or keys. Typing (`textEdited`) resets it to -1. The storage code must reset it too whenever it restores a text or the list lines, since a restored text chooses nothing.

Two moves come with this. The `Guarded` helper goes to a shared header, and the placement code (`resizeEvent`, `showEvent`, `setVisible`, the outer-geometry handling) goes to its own source file. There it can be reworked around the fact that the frame is known only once the window manager has framed the window. Activation is a reliable sign that framing is done, so the focus handler calls `FinishPlacement` when a placement or a pending window state is still outstanding.

Tests should check four things. Returning from the input box turns the lamp green again. Choosing an instruction with the Down key behaves differently from having the text set by the program. Enter on a focused button clicks it once. Session end with a dialog or menu open closes without leaving any box.